Two comments in the test harness header, on ProgramHarness and on press, each run over two lines for what is one plain statement. They should be tightened to a single line each, keeping every fact they state, so the header reads quickly and stays consistent.

The comment above ProgramHarness takes two lines. It says the harness builds the whole program in-process around a scripted platform, the way start-up builds it, and that a settings file is written first unless `settings` is std::nullopt. The comment on press also takes two lines. It says press clicks the button `name`, inside `window` when one is given, or clicks the window's close box when the name is empty, and then settles so a closed window is gone. Only the comments change here. The declarations, the default settings bytes and the inline bodies stay as they are.

I fold each comment into one line that keeps its facts: the settings are written unless nullopt, the button is searched in `window` if one is given, the close box is clicked when no name is given, and a closed window is let go afterwards. Dropping "in-process" is fine, because "on a scripted platform" already says it. Since no behaviour changes, no test is needed.